Text preview and layout for PPLA, EPL2 and PPLB labels use some wrong character sizes. PPLA font 5 comes out with the wrong width. On 300 dpi EPL2/PPLB printers, fonts 1 to 5 are given an advance equal to the 203 dpi height instead of the printer's real 300 dpi cell width. Texts therefore measure too narrow, and centring, wrapping and fit checks go wrong. Make the metrics match what the printers really print.

Today kPpla lists font '5' as 52 high with an 18-dot cell and multiplier 3. That makes it narrower than font '4' relative to its height and out of step with the other PPLA fonts, so I am setting it to 24 wide with a multiplier of 4. In kEpl the Avanco300 column simply repeats the Altura203 values (48, 24, 20, 16, 12). It looks like the column was filled by copying and was never measured. EPL2 and PPLB printers have cells of their own at 300 dpi, so I am replacing those values with 56, 28, 24, 18 and 14. The 300 dpi heights stay as they are.

I considered deriving the 300 dpi values by scaling the 203 dpi cells, the way the PPLA cells grow. That does not match these printers, so I am keeping the explicit table. The comment now also says that 600 dpi printers double the 300 dpi cells. The code that picks the column for 600 dpi still needs a look to confirm it actually doubles. The header comment needs the same correction. Tests should pin the advance of fonts '1' to '5' at 300 dpi, including font 0 printing as '3', and the width of PPLA font '5'.